In tray-only mode, clicking the tray icon shows the main window again, but it can end up behind whatever window is in front, even though the user just asked for it. The restored window should always come to the front, with no taskbar button, whether or not another window takes the foreground while it is being shown. The test should prove this.

The tray-only test already checks that after WM_LBUTTONDOWN and WM_LBUTTONUP on the tray icon the form is visible, the menu item kUkryj1 is unchecked, there is no taskbar button, and GetForegroundWindow() equals f.Handle(). In the test process nothing else competes for the foreground, so that check passes whether or not the restore path truly forces the window to the front. On a real desktop, Windows can show the window behind the one that is currently in front. The existing assertion never catches that.

To recreate that case, I create a second window: a visible WS_POPUP "STATIC" placed at -3000,-3000 so it is off screen. I hold it in win::ChildWindow from win/handles.h so it is destroyed when the test ends. I then install a sent-message watch. On the form's first WM_PAINT it calls SetForegroundWindow on that other window, which simulates something stealing the front in the middle of the show. std::exchange on a flag limits this to one steal, so the hook and the form cannot keep pulling the foreground back and forth. The foreground assertion stays the same. Its message text goes away, because the comment above it now says why the window must be in front. On the production side, the tray restore path probably needs to bring the window forward after it has actually been shown and painted, not just once before. That code still needs a look. The test must also keep checking that the taskbar button stays hidden.